Every failure in the table store surfaces as the same DatabaseError, and callers can only tell the failures apart by matching the message text. A command-line tool or application that wants to treat "wrong password" differently from "table not found", a misuse such as opening an already-open database, or a file that cannot be opened or written has to parse English strings, which breaks as soon as a message is reworded or formatted. Errors thrown by the store should carry a category that callers can test directly. The messages themselves should stay as they are.

Right now TStoreDatabase throws DatabaseError built only from a message. CheckDisconnected and Flush complain about an open or closed database, Open complains about a missing name, UnlockData says "Access denied" whether a stored password fails or the callback's password fails, and TableIO reports "Table '%s' not found". Nothing in the exception says what kind of failure it is, so any classification downstream has to compare strings. That is fragile, especially for the FormatMessage cases where the table name is embedded in the text.

I'll have DatabaseError take a kind as its first argument and pass it at every throw site. The kinds I need are usage mistakes (CheckDisconnected, the missing database name, Flush on a closed database), access denial (both throws in UnlockData), not-found (the missing table), and I/O (the "Cannot open file" and "Cannot write file" cases elsewhere). A separate exception subclass per category was an option, but one type with a field keeps every existing catch of DatabaseError working and the message strings unchanged. The open question is what kind a cancelled password prompt gets. It is already its own OperationCancelled exception, and I leave it that way. "Cannot modify a read-only database" in TStoreTable::CheckWritable gets the access kind as well.

Making the kind a required argument means every construction site has to be updated, and the compiler will find any I miss. That covers the table, field and file I/O code and the command-line tool's OpenForReading, OpenTable and WriteFailed. Tests should check the kind, not just the message: a wrong password gives access denied, an unknown table gives not found, calling Flush on a closed database gives a usage error, and a nonexistent file gives an I/O error. They should also check that the message text is unchanged.